The statistics sheet window does not behave like the other listing windows, and its on-screen boxes do not look like the printed sheet. Captions and counting boxes are drawn as ordinary framed labels, so borders, insets and fonts can differ from what the paper shows, especially on scaled displays. Escape does not close the sheet as "Abortar Impresión" does, and saving to Excel gives no feedback in a status line the way the listings do. The screen should be a faithful preview of the printed page, and the window should behave like its sibling listing windows.

Today HojaEstadistica derives from Forma. In creaElementos it turns every Texto and Casilla element into a plain QLabel. A Casilla gets a Box|Plain frame and an indent of 2, and every control takes its font from FuenteHoja(e.letra). The printed page is painted by different code, so the preview and the paper are two separate renderings of the same ElementoHoja. Any difference in frame thickness, text inset or alignment shows up as a mismatch.

I want both to go through one path. I'll add a small QLabel subclass, local to this file, that keeps a copy of its ElementoHoja. Its paintEvent calls PintaElementoHoja with the widget's rect, the same routine the sheet uses when printing. The pen is the palette's WindowText colour at width 0, a cosmetic pen that stays one screen pixel wide at any scale, just as a QFrame line does. I keep it a QLabel and construct it with the element's text and alignment because the text is what the box shows. Anything that reads the labels back, probably comoSeVe when saving to Excel, should still find the same text, even though QLabel's own painting no longer runs. Restyling the QLabel with a stylesheet would be the other obvious route, but it would still be a second renderer that drifts from the print code. The font likewise moves to e.fuente(), so the element decides its own font and I don't rebuild it here from e.letra.

The window also needs to act like the other listing windows. Switching the base to FormaListado should bring the shared behaviour: Escape closing the sheet as "Abortar Impresión" does, and a status line. I'll state the Escape behaviour in the header comment. In construye I'll add lineaEstado() under the scroll area, give it small margins (6, 2, 6, 2), and set the layout spacing to 0 so it sits flush against the sheet. The initial resize then has to add the status line's sizeHint height to the sheet's height, or the bottom of the page would start hidden behind a scrollbar.

guardaExcel currently goes through guardaArchivo. I'll use guardaDiciendo with the same title and writer lambda, which probably reports the outcome on the status line the way the listings do. I still need to check that FormaListado provides exactly these members and that its constructor takes the same arguments as Forma's. I also need to check that HojaEstadistica doesn't still define its own Escape handling or anything else that now conflicts.

For edge cases: a Texto element goes through the same painter as a Casilla, so PintaElementoHoja has to draw no frame for plain captions. The cosmetic pen should be checked at fractional scale factors. Because the stored ElementoHoja is a copy, a box whose text changes after creation would paint stale text. That needs a look at whether any code calls setText on these labels later.

Tests should pin down several things. Each caption and box widget keeps the element's text, object name and geometry. Its font equals e.fuente(). Pressing Escape closes the window. The initial height includes the status line. Saving to Excel leaves a message on the status line, and the workbook content stays what comoSeVe produced before.